The billing screen lists the invoices for the chosen period and shows a total, but gives no sense of how billing spreads over time. I would like a bar chart under the list with one bar per calendar month in the period. Months with no billing should show as zero rather than be skipped, and a month whose net is negative should show that. The bars must add up exactly to the total shown, on both the current and the older system, so the chart never disagrees with the figure users already trust.

Today TFormFaturamento runs its query when BitBtn1 is clicked, using the DtInicial and DTFinal dates. It fills the list and writes the sum into EdTotal. That total already follows some rules: on the older system a bonus entry counts as zero and a cancelled invoice is not counted at all. A chart that adds its numbers up another way would soon disagree with EdTotal. So I will probably fill the monthly buckets from the same rows and rules that produce the total, and not from a separate grouped query. Then the bars add up to the total by construction.

The buckets cover every calendar month from the start date's month through the end date's month, and partial months at either end count as whole ones. A range from 10 February to 2 April gives three bars, and a two-year range gives twenty-four. Each bucket starts at zero, so empty months still get a bar. Values may be negative, as with the -30 entry in June 2023. Each click must replace the old series, not add to it, so after any number of queries the chart holds exactly one bar series with one set. The form needs a QChartView placed under the list, and the build probably has to link Qt Charts. That still needs a check.

The test finds the chart view, runs both cases on the same form, and asserts a single series after each run. It then reads the bar set and checks two things: the bar values equal the expected per-month list, and their sum equals EdTotal parsed with StrToFloat. The first case is the recent period, with 700 in March. The second is the older 2022–2023 period, with 100 in May 2022 and -30 in June 2023, for a total of 70. Running both in one test also covers the chart being replaced when the query runs again.